The test that checks a write-protected book is announced exactly once at opening starts from an empty owner record. An empty owner now probably looks like a first start, so the test would drift into the first-start path. It should keep covering an ordinary, in-use book.

Today the test `AWriteProtectedBookIsSaidOnceAtOpening` creates the home, connects, and saves a default-constructed `OwnerRecord`. Then it drops write permission on the database file and the data folder before the window opens. The owner record is blank, so nothing tells it apart from a freshly created book. The neighbouring `MainWindowFirstStart` tests suggest the window decides "first start" from the state of the book, probably from whether the owner has been filled in. If so, this test would trigger the first-start flow, with its import question, instead of a normal opening. Its single-warning assertion would then be measuring the wrong path, or be disturbed by extra dialogs.

The fix is to give the owner a firm name before saving, so the book reads as one already in use. A comment will say why. I prefer this to stubbing out the first-start logic, because the test should describe a real situation: an existing, populated book that happens to be write-protected. I will keep the permission setup and the "said once" expectation unchanged. What still needs a look is exactly which owner fields the first-start check reads. If it inspects something other than `FIRMNAME`, the name alone may not be enough.